When the register sends a number that is not all digits, for example blank-padded or carrying a sign, our reads of sales, positions, units and goods should fail cleanly with error 9999 rather than pass a wrong value such as 0 to the host. Zero-padded numbers must keep reading as before. The position read should report "Liczba pozycji poza zakresem" only when the position count really is out of range, and "Nieokreślony błąd" for other bad records. Programming a unit numbered outside 1..99 should be refused with 9999 without contacting the register, while valid units in the same batch still go through.

ReadList in CTangoLink parses each reply body with the parser it is given. When the parser rejects a record, ReadList copies a fixed text into m_errorText, if one was passed, and fails with kNoAnswer. ReadPositions passes PL("Liczba pozycji poza zakresem") as that text. So today every rejected position record is reported as a position count out of range, whatever field was actually wrong. That was acceptable while the only check that could fail a position was its number. Once the number fields are checked strictly, a record with a good position number and a blank-padded quantity would carry that same, wrong message.

The test comment says a blank-padded or signed number is currently handed to the host as 0. I want such a number to fail the read with 9999 instead. To keep the messages honest, badRecordText becomes a function of the rejected body instead of a fixed string. For positions, a small lambda returns the range message only when tango::PositionNumberInRange says the number is out of range. Otherwise it returns null, and the generic error text stays. I considered a second fixed-string parameter, but only the body can tell which field broke, so taking the body is the natural fit. The other ReadList callers probably pass null today and need a look so they still compile against the new parameter type. The digit check itself belongs in the shared number parsing that the sale, position, unit and PLU parsers use. I still need to confirm where that helper lives and that zero-padded input keeps parsing.

Edge cases: the Blanks and Signed styles must each break the sales report, the position read and the unit read-all. For the PLU reads, the price at offset 63 in the stored record is rewritten as seven blanks followed by "100". In every one of these cases the host collections must stay empty. The Zeros style must still read a sale with quantity 2.5.

Unit programming has the same concern on the way out. A unit number of 0 or 100 should not turn into a malformed request. It should be refused before any exchange with the register, with code 9999 and "Nieokreślony błąd", and the loop should carry on with the next unit.

The tests should pin down each of these. NumbersThatAreNotAllDigitsFailTheRead loops over Blanks and Signed and checks, for each style, that the failing reads return 9999. It also checks the position failure carries "Nieokreślony błąd", since its position number is valid, and that nothing reaches the host. It then confirms the zero-padded sale reads, with two host sales and quantity 2.5 on the second. Finally it covers a blank-padded goods price for both read-all and single PLU reads. UnitNumbersOutsideTheRangeAreRefused programs units 0, 100 and 99. It expects two confirmations, both 9999 with the generic text, exactly one request reaching the register, and unit 99 stored as "99op" padded with spaces.